Number boxes on different screens filter keys in different ways. This form and the grid editor each keep their own Enter check and their own rule for which typed characters to let through, and the design-condition fields use a third rule. Every number box should follow one key policy, so that Enter, digits, "." and Backspace behave the same wherever a number is typed.

Right now this form defines a local IsEnter(int) in its anonymous namespace, and uses it in HandleOptionKey and in eventFilter. On a key press in the watched box, the filter swallows any key that is not Backspace and that TakesCharacter(key->text(), true) rejects. The grid editor has its own copy of IsEnter and runs TakesCharacter with a decimals flag. NumberField has its own IsEnterKey and an IsForbiddenCharacter that also lets Delete, Tab, Backtab and keys with empty text through, and swallows control characters such as Ctrl+V. Three places hold nearly the same rule with small differences. Those differences are the cause of the drift.

I plan to move the shared widget helpers (message boxes, number text, select-all, the wait cursor) into a widgets folder. There I will add one number-key header with IsEnterKey(const QKeyEvent&) and NumberBoxTakes(event, decimals). This form can then drop IsEnter and call those two functions, and the int-taking call in HandleOptionKey needs an overload. The grid editor and NumberField have to switch over in the same step, and their old helpers and includes must go.

Tests should pin down a few cases. Both Return and keypad Enter count as Enter. Digits are accepted. "." is accepted only when decimals are allowed. Backspace, Delete and Tab are not swallowed. Letters and Ctrl+V are swallowed.